The user-defined list page of the settings sheet sets up its table view by hand. It repeats, line for line, the row-list look that the shared text-table helper already gives every other list on the sheet. If the shared look changes, for example the fixed row height, this list drifts out of step. I want one definition of how a settings list looks, and every list should follow it.

CPageUDList's constructor builds its own QTableView and sets the same things that makeTextTable sets. It selects whole rows with extended selection, allows no editing triggers, and shows no grid and no word wrap. It hides the vertical header and gives rows a fixed height of the font height plus 4. It left-aligns the header titles and turns off section highlighting. The page can't just call makeTextTable, for three reasons: it needs a sortable header with a sort indicator, it must not stretch the last section, and it keeps Qt's default Tab navigation. makeTextTable instead forces the last section to stretch and disables Tab key navigation.

So I'm splitting the look-only part of makeTextTable into setUpRowView(view, mode) in the text-table module. makeTextTable keeps its own extras (Tab navigation off, clickable-header flag, last section stretched), and the page calls setUpRowView with ExtendedSelection. The page still sets its own header behaviour afterwards: clickable sections, sort indicator, no stretched last section. The page now needs the TextTable header included. Order does not matter here. setUpRowView never touches setStretchLastSection, so the page's setStretchLastSection(false) holds whether its header settings come before or after the shared call. A test should check that the UD list still has fixed row heights, a hidden vertical header, and extended row selection. It should also check that makeTextTable views still stretch the last section and keep Tab navigation off.